The sequencer's shared engine state is reached in two ways. Some accesses go through the readShared/writeShared helpers from engine_fields.h, while others read or assign the same fields as plain values. Access to these fields should be uniform and explicit, so that state touched by both the engine and other code is never handled casually.

In the MIDI input recording code, outOfMemory clears memoryAvailable and recordEnabled through writeShared. eventTick reads state.position as a plain implicit conversion inside an int64_t cast. Other code does the same: the transport's startClockFrom compares state.position directly and assigns countInTicks, and the sysex ring sets recordedSomething and recordedThisPass with a chained assignment. The helper header works, but it leaves room for these unmarked accesses. Since the fields in SequencerState probably expose load and store themselves, I will call those directly everywhere and drop the engine_fields.h include from each of these files.

Whether a store can go through the helper depends on its type, so the value casts stay: uint8_t(0), int16_t(1) and the like. The chained assignment has to become two separate stores. Before removing the header I still need to check for other users. A test should confirm that after outOfMemory both memoryAvailable and recordEnabled are zero. It should also confirm that eventTick with kQueuedByLibrary still uses the current position and clamps the result between 0 and kLastTick.